The differential test against Lua 5.4 only runs each program to completion through a single road of the script system. Programs that stop part-way, when a step budget runs out, are never compared, so divergences in partial execution go unnoticed. The test should also check every road and a share of budget-limited runs.

Today GeneratedProgramsPrintWhatLuaPrints takes each seed from Seeds(), builds a program with GenerateProgram through cl_Choices, and passes it to Difference, which compares the script system's output with Lua's for a run to the end. I want Difference to take a step budget as well, so a run can also stop where its budget ends. That covers stopping mid-program, which is where the script system's roads are most likely to disagree with each other and with Lua's prefix of output. I will apply it to every fourth seed, with seed % 4 == 0 as the test, and -1 meaning no budget for the rest. The budget is 1 + seed * 7919 % 400. It is derived from the seed so that a failure reported by seed can be reproduced, and it spans short to mid-length cuts.

Running each program on every road costs more per seed. So I am relaxing the floor on seeds.txt from 2000 to 500. Probably seeds.txt shrinks too, and that still needs a look. Difference in LuaDiff.h needs the new budget parameter and the loop over roads. The programs/ test probably passes -1, and I still need to check that. The header comment should say that the script system runs on each of its roads.